The setup file saves and loads the output choices: colour map, scale, weighting and top of the scale. It does not save the two new output choices. One is whether the density radius is measured in pixel steps or in the events' own coordinate units. The other is the unit text for the coordinates, such as km. A setup saved with these choices therefore loses them on reload. They should round-trip like the other output settings, and unknown or invalid values should be ignored.

The setup writer appends each output key only when it differs from the default OutputOptions, and the reader's ApplyOutputKey matches each bracketed key. For a name it does not know, such as a colour map, it keeps the current value through value_or. OutputOptions now carries radiusUnit and unit, but neither is written or read, so they probably fall back to defaults after a reload. I'll add two keys, "[Radiusunit]" and "[Unit]", and follow the same pattern. The radius unit goes through RadiusUnitName and RadiusUnitNamed, which come from the density picture header I need to include. The unit string is copied only when IsUnitText accepts it. I use that same check as the command line's --unit and the dialog, so one rule decides what a unit may be.

The edge cases are a radius unit the program doesn't recognise and a unit string that is too long or has odd characters. In both cases the reader still returns true, because the key is ours and is handled, but the previous value stays. An empty unit is the default, so it is never written. The test should check two things. With both fields set away from their defaults, the file ends with "[Radiusunit]\tcoordinates" and "[Unit]\tkm" after the existing lines and reloads equal. A bad value like "inches", or an overlong unit, leaves the settings unchanged.